The record search in list windows ("Buscar...", Ctrl+B) only asks for a text and looks for it in every searchable field at once. When a word appears in several columns, such as "kcal" in a unit column, there is no way to restrict the search to one column, so the user lands on the wrong record. The search should let the user pick one of the searchable columns by its visible title, or keep searching all of them.

Today the acBuscar action calls askText("Búsqueda", "Buscar:", "") and passes the text to list_.search, which looks in all of list_.searchFields. That behaviour will become the default implementation of a new virtual askSearch on the Dialogs interface. The default asks for the text only and returns field -1, meaning all fields. This keeps the scripted test dialogs working without extra setup. The Qt implementation overrides it with a real dialog: a QFormLayout with a QLineEdit for the text and a QComboBox whose first entry is "Todos los campos", followed by the offered field titles. Subtracting one from currentIndex then gives -1 for all fields or the index into the list. I also need search to accept a field index. That change lives elsewhere and still needs checking.

The combo's label needs care. With a single searchable field there is nothing to choose, so I don't add the row and only hide the combo. Its index stays at 0, so the result is -1, which gives the same result as searching that one field. The buttons carry Spanish labels, with Aceptar as the default so Enter confirms. Fields are offered by grid column title rather than by raw field name. That mapping, searchFieldTitles in ListWindow, skips lookup columns and matches without regard to case.

The test should pin down several things. Field -1 finds "kcal" in the unit. Field 0 (name) does not find it and the user gets an info message. Field 1 finds it. A search by name matches case-insensitively anywhere in the text. The offered titles should be checked to be {"Nombre", "Unidad"}.